The image loaders decode JPEG, PNG, BMP, TGA and GIF, but not DDS. A game that ships DDS textures (DXT1/3/5 or uncompressed, often with a stored mip chain) cannot load them through D3DXCreateTextureFromFileInMemoryEx or read their info. DDS needs to load like the other kinds. The levels the file already stores should be used rather than thrown away. D3DX_FROM_FILE should give as many levels as the file has, and the reported image info should carry that level count.

Today decodeImage sniffs JPEG and PNG and hands everything else to decodeOther, which knows only BMP, TGA and GIF, so a "DDS " file fails. DecodedImage holds one level of pixels and no count of levels. fillInfo always reports one mip level, and D3DX_FROM_FILE is forced to 1. The header also declares halveImage, which builds each smaller level from a 2x2 average, or from one texel of the block under a point or no filter. With a stored chain in hand, those stored levels should win when they exist.

In the header I add two fields to DecodedImage: storedLevels, defaulting to 1, and mips, which holds the smaller levels, each half the size of the one above. Other decoders stay untouched because of those defaults. I declare decodeDds for DXT1/3/5 and uncompressed surfaces, and readDdsInfo for the header-only path. readDdsInfo can't see DXT1 one-bit alpha without decoding, so its comment says so. halveImage moves out of this header into a mip-chain module that the texture code includes, and D3DXFilterTexture reuses it. The dispatchers in decodeImage and readImageInfo need a DDS check.

On the texture side, fillInfo and D3DX_FROM_FILE use storedLevels. Stored levels are used only when the texture keeps the image's size. writeLevel leaves a level alone if its size doesn't match, and the remaining levels are built from the one above. Edge cases are a header that claims more levels than the data holds, non-square sizes that reach 1 on one side first, and truncated blocks. All of these must fail cleanly, not crash. Tests should pin down that a DDS with a stored chain reports its MipLevels, that the stored texels reach each level unchanged, and that resizing falls back to generated levels.